The exchange-file readers (export objects, parameter headers and arrays, keyed records, key lines) read text by pulling characters from a FILE*. The tests feed them bytes through a stream wrapper, and the fuzz harness first writes every input to a scratch file on disk and then opens it. That makes the tests and the fuzzer slow and clumsy, and checking what is left after a read takes a character-by-character helper that every test file copies. The readers should work directly over text held in memory, and the tests should drive them that way with the same checks as today.

Today the export-object tests build a Text_Stream from the bytes and hand in.stream, a FILE*, to Seek_VEK_Export_Block, Read_VEK_Export_Header, Read_VEK_Export_Object and Read_Keyed_Record. Read_Block_Objects also takes a FILE*. To check what a reader left behind, each test file keeps its own Rest_Of, which reads the stream with fgetc until EOF. The parameter-header tests hold an identical copy of it. The fuzz harness goes further: Fuzz_Stream puts the bytes into a file on the scratch host, opens it with fopen and aborts if that fails.

The cause is that the readers are written against stdio. Once they take a cursor over an in-memory string, with a text and a position at, the temporary files and the fgetc loops are no longer needed. The readers change together with the callers that produce their FILE*s, so this file only has to follow the new signatures. Read_Block_Objects takes a Text_Cursor&. Each Text_Stream becomes a Text_Source, its cursor member goes to the readers, and in.Rest() replaces Rest_Of(in.stream). I remove the local Rest_Of because the source type now answers that question itself. Keeping a FILE* shim next to the cursor would only double the reading paths, and the fuzz harness would still need its disk step.

Read_Block_Objects has to take the cursor by reference and not by value. The header test relies on the reader's position carrying across calls. It seeks the header block, reads the header, reads to its end object, seeks the objects block, reads four objects, then reads a keyed record and the parameter block's end. That only works if every call advances the same cursor. The same holds for the record read after the objects block: the test asserts that the line "#DXP_OBJECTS" inside the foreign payload is not taken for a block, because the reader already stands behind it. That position has to survive the move to a cursor exactly.

The edge cases worth keeping are the remainder checks. After a comment and parameter payload the rest must be "X". After a damaged parameter payload the object still comes back with a null payload and the rest is "X", so the reader still reaches the end line. The damaged cases, including a comment length beyond every limit, must still give null, and a non-header object in the header's place must still be refused. For these tests Rest() has to return the unread tail from the cursor's current position to the end. The keyed-record test now compares the first character of Rest() where it used to call fgetc, so an empty rest has to behave sensibly there too.

Elsewhere the fuzz harness loses Fuzz_Stream and builds a Text_Cursor from the bytes. Rewinding becomes setting at to zero, and the key-line loop steps through text by index where it used to call fgetc. The parameter-header and keyed-record tests switch to Text_Source the same way. I still need to look over the remaining callers that pass real files and make sure they load the file's contents into a cursor first.

The tests stay as they are in substance. The hand-written file must read back equal and be written again byte for byte, the remainders must match exactly, and the damaged inputs must still return null. Because the expected values are unchanged, they pin down that the cursor-based readers behave just as the stream-based ones did. The writers still go through Capture_Output with a FILE*, so the byte-for-byte comparison checks the reading side against an unchanged writing side.